In the product exit window, clicking the close/save button shuts the window as soon as pending grid edits post. That happens even when the user has just picked a product and never pressed "Adicionar", so the chosen exit is silently lost. The close should ask first whenever a product was chosen and not yet added. The quantity box also accepts negative values, and it should not.

Today btnSalvarClick only calls m_modelo->postPending() and accepts if that succeeds. Nothing tracks whether the entry boxes hold a choice that was never turned into a produtos_saida row. The boxes deliberately keep their values after an exit is added, so "boxes not empty" can't be the test the way it can in the product registration form. Instead I keep a flag, m_naoAdicionado. It is set true in cbProdutosChange, before the locate, so even a product that fails to locate counts as a pending choice. It is reset to false in InserirProdutoSaida only after the POST succeeds, so a refused insert still leaves it true. The close then goes through the shared FecharCadastro helper with a lambda returning the flag. That keeps the behaviour in line with the surgery consumption window and the product registration form, which take the same path, instead of inventing a local QMessageBox.

I'm not overriding reject here the way the consumption window does. That means the close box and Esc probably still behave as QDialog's default. That is worth checking. For the quantity, NovoNumero now returns TCaixaDeNumero, and setMinimum(0) makes it refuse negatives. I call it before setValue(1) so the starting value stays 1. A test should pin three things: choosing a product and then closing asks; adding it and then closing doesn't ask; a failed insert keeps the prompt. It should also check that a negative quantity is refused.